Two statements in this file are wrapped across lines even though each fits within the project's line-length limit: the erase/remove_if call that filters found_, and the two-part condition in octreeNode::subCombinePlanes. They should each sit on a single line so the file matches the formatter's output and stays consistent with the surrounding code, with no change in behaviour.

This is a formatting fix only. In the index query, found_ is cleared, index_.near fills it, every entry j with j <= first is dropped by erase/remove_if, and the rest is sorted. In subCombinePlanes, q->planeId is set to p->planeId when dotProd of the two normals is below kCombineNormalLimit and planeDistance is below tolerance. Both statements are split across lines for no reason and probably fit within the configured column limit. Joining them keeps tokens, operators and their order exactly as they are, so the comparisons (j <= first, < kCombineNormalLimit, < tolerance) and the && short-circuit stay the same.

I won't change the logic or pull these into helpers. That would go beyond a formatting fix and make it harder to review. Nothing else has to change. No new test is needed. Existing tests should pass untouched, and the formatter should report no remaining differences in this file.